The date/time helpers still use the Delphi-era name `TDateTime` for their serial-day value type, in `Now`, `TryEncodeDateTime`, `DecodeDateTime` and `DosDateTimeToDateTime`. The rest of the codebase is moving away from those legacy names toward descriptive ones. This module should speak the same vocabulary so readers see plainly that the value is an OLE-style day count. Behaviour must not change.

These functions treat the value as a double-style day count. `DecodeDateTime` checks `std::isfinite` and a magnitude bound of 3.0e6, then splits whole days from the fraction with `std::trunc`. Their signatures spell the type `TDateTime`, which comes from the old VCL naming. The same cleanup is renaming `EConvertError` to `ConversionError`, `TIniFile32` to `ConfigFile` and `TVdWBaseDocument` to `DocumentReader`. So I'm renaming the type here to `OleDate`, which says what the number actually is. I'm not wrapping it in a class. A plain alias keeps the arithmetic and the zero initialisation in `Now` working unchanged.

The rename touches each signature: `Now`, `TryEncodeDateTime`, `DecodeDateTime` and `DosDateTimeToDateTime`. The validation ranges, the DOS bit unpacking and the decode logic stay exactly as they are. The alias is probably declared in the matching header, and every caller that declares a `TDateTime` variable has to switch too. I still need to search the project for leftover uses. Existing tests should pass untouched. A round-trip test is worth having: encode a known `DateTimeFields`, decode it back, and get the same fields. Out-of-range fields, such as month 13 or millisecond 1000, should still make `TryEncodeDateTime` return false.